When a scan runs over files whose data is not in the system cache yet, each check stalls on the disk at its turn, even though we already know which files come next. Workers should be able to pull those next files into the system cache ahead of their turns, where the platform can. A file whose data is already cached should not be read again. A file that is read should be read whole and then released again after use, so that scans do not crowd out the cache. A file with nothing in it should be left alone.

Today the POSIX platform layer offers no way to warm a file into the cache from an open handle, or to let the cached data go afterward. Files are read ahead only once checks are found slow, so a cold disk shows up as scans waiting longer than they compute. The new `ColdScansBeforeReadingIntoCache` setting needs a platform call behind it that workers can use on the next files. That call lives in platform/system_cache.h.

I want the call to report whether it actually read anything. It returns false when the data is already resident, and false for an empty file. That way the caller only releases cached data that it brought in itself, and leaves alone what the user or another program already had cached. The read goes through a buffer that the caller supplies rather than one the call allocates, so that each worker can reuse its own scratch space. A plain advisory hint is probably not enough here, because the system may ignore it, and we would not know whether the data arrived. Releasing the data is a separate call on the same handle, made once the file's check is done.

The test has to pin down the real cache state, not just return values. It makes a 300000-byte file, which is larger than the 64 KiB buffer, so filling the cache takes several reads. It also makes an empty file. It drops the first file from the cache and skips the test if the file system cannot do that or cannot tell. After the read, the test checks that both the first byte and the last byte are cached, which shows the whole file was read. A second read must return false. After the data is let go, neither end may be cached. The empty file must return false. The test also needs the switchboard, so it skips without it.